Two GUI test files each keep their own private copies of the same small helpers: reading the focused widget, counting the main grid's rows, reading a grid cell's text, and checking whether a control is painted red. The copies should be shared, so that the tests agree and new tests can reuse them.

Both test files have an anonymous namespace that defines the same helpers. Focused returns QApplication::focusWidget. GridRows and Cell read MainForm->TrxGrid's model. IsRed compares the widget's Base palette colour with Qt::red. The shared GUI fixture already exports ChooseEmployee, EnterLine and SaveScreenshot in horvane::testing, so these helpers belong there too. I'll declare them in the fixture header with short comments and define them in the fixture source. That file needs QApplication and QTableView included, and it must refer to app::MainForm because it sits outside the namespace the tests import.

Cell is too generic a name for a shared namespace, so I'm calling it GridCell. That means renaming every call site in both test files and adding the using-declarations. ClickRow, Type, Minutes and LastQuestion stay local because only one file uses each. The behaviour must not change, so the existing assertions on grid cells, focus and red fields are the real check.